The tests for the CPU and memory module are heavier than they need to be. Every skin colour is written twice: once as an integer when the skin is set up, and once as a converted colour object at namespace scope. Several test functions overlap, for example the first-tick check and the unreadable-counters check, or the run-at-full-load graph check and the bar-height check. I want the file shorter, with a single definition of each skin colour and the overlapping cases merged. The behaviours it checks today should stay covered, so that later module changes only need edits in one place.

Today the colours appear twice. The anonymous namespace holds kDark, kLight, kTitle, kError and kBackground as QColor objects built with SkinState::toColor, and the SystemBench constructor assigns the same raw values (0x202020, 0x404040, 0x606060, 0x0000F0, 0x101010) to the skin fields. Those two copies can drift apart. The QColor globals also depend on a conversion function running during static initialisation, which is probably best avoided. I will keep the colours as constexpr quint32 values in the skin's own format, with red in the low byte. The constructor then assigns all five in one std::tie statement, and the conversion to QColor happens only where a pixel or palette is compared.

Because the constants become integers, every comparison site needs SkinState::toColor applied to the expected value. That covers the palette checks on shapeRAMVal in the memory data test and in the alarm test. In the data table, the ramColour column becomes quint32 and is fetched explicitly, and QTEST turns into QCOMPARE against the converted colour. One row, the zero-total row, currently uses QColor() as a placeholder. Its bar width is 0, so the colour branch never runs, and any integer works there. I will use kError.

The templated child<T> helper serves only two widget types besides labels, and it makes call sites like child<QFrame>("shapeRAMVal") noisy. I will replace it with text, bar and image accessors, each doing its own findChild.

The pixel counting is duplicated in two forms. countInColumn counts one column, and the disk test has a hand loop over two rows. A single helper that counts the pixels of a QRect matching a skin colour covers both. The loops must use left() through right() inclusive, so that a rect of width w starting at 0 visits exactly w pixels. The disk checks then become two one-line comparisons, still expecting 66 − 4 pixels in the error colour and 63 − 4 in the light colour.

Next, the tests themselves. The unreadable-counters test repeats the first-tick test's setup, so I will append its tail to the first-tick test: remove proc/stat, sample, expect "0 %", then tick 20 and expect "20 %". The graph bar-height test can join the full-load run test if the load sequence becomes 0, 0, 0, 50 followed by six ticks at 100. Index 0 is not drawn. Columns 1 to 3 must then be entirely in the error colour and columns 4 and 5 entirely in the title colour. Column 6 must be half its height in the title colour, and column 7 must be entirely background. Counting whole columns is stricter than the bottom-pixel probes it replaces. I also drop the "full" memory row, since the 93 % row already exercises the error colour. In the hidden-tick test I remove the extra warm-up tick and the CPU label check, leaving the RAM label, the unchanged history count and the unchanged bar width of 65.

The other test files are getting the same tightening, so this file should follow suit. Its SystemBench depends on the shared proc fixture, whose writeStat now splits idle ticks between the idle and iowait columns. I need to confirm that the expected CPU percentages, such as 37 %, 38 % and 20 %, still come out of that split. After that, I run the whole suite and check that each retained row and each merged function still fails when the behaviour it names is broken.